Number-to-text conversion and number coercion helpers (plain numeric text, JSON-to-number, Colombian display formatting) are scattered as private helpers inside the data layer, with duplicates in other places. They should live in one shared rules module so every caller renders and parses numbers identically, and the data layer stops owning them.

Right now this file defines textoNumero, which writes a finite double with std::to_chars in fixed format into a 400-byte buffer. It falls back to QString::number with 17 significant digits if that fails, turns "-0" into "0", and returns an empty string for non-finite values. The file also defines comoNumero, which takes a QJsonValue and accepts doubles, bools as 1 or 0, and trimmed strings that parse to a finite number. An empty string becomes 0 to match a script's Number(""), and anything else gives nullopt. A Spanish/Colombia formatoCo lives elsewhere in the same namespace. None of this is really data-layer logic. It is numeric rules that the fake cloud, the queue code and probably the UI all depend on.

I'll delete both helpers here along with the charconv and cmath includes, which only they needed. Callers will switch to numeroATexto from rules/numeros.h and the formatting from rules/formato.h; Colas and NubeFalsa already need that swap. I still need to check where comoNumero was used and point those callers at the rules equivalent. A test on the new home should pin down the exact behaviour: fixed notation with no exponent, "-0" becoming "0", empty output for NaN and infinity, empty string to 0, bool to 1 or 0, and rejection of non-numeric text.